When the HTML site is exported, each page replaces its old version as soon as it is written. If the export stops partway, because a page cannot be written or the program is killed, the folder ends up holding new pages next to stale ones whose links and contents no longer agree. An export should replace the previous site all at once when everything has been written, or leave every old page untouched and no stray files behind. The failure should be reported with the name of the page that could not be written.

Today `ZuvHtmlMapper::doMapping` writes each page with `VwWriteFileSafely`. That makes every single page all-or-nothing, but not the site as a whole. The example program's `writePages` loop maps page after page. A failure on the tenth page leaves nine new pages in place beside old ones that may link to objects that have changed or gone. Per-file safety is already solid: a temporary file, a sync, then a rename. What is missing is a way to hold back all the renames until every page has been written.

I want the pages to be written into pending files that sit beside their targets and are renamed together when the batch commits. If any write fails, every pending file is dropped. The page request gets an optional batch pointer. When it is null, `doMapping` keeps writing straight through `VwWriteFileSafely`, so single-page callers behave as they do now. I am not writing the site into a separate folder and swapping folders, because other files probably live in that folder too and the page paths are fixed by `ZuvHtmlPagePath`. Once the batch has failed, the mapper returns early and leaves the verdict to `commit()`. That keeps one report per failure instead of a cascade. The example's `writePages` also has to read links from `batch.pendingFile(...)`, because the final path still holds the old page until the commit. It has to stop once the batch is no longer good and return the commit's result, so that `main` can exit with failure.

In the HTML site test I need to see the whole pages folder, not one page at a time. So I'm adding a `site()` helper that maps every entry of `tmp()` to its content, with "<folder>" standing in for a directory. Comparing two snapshots then catches a leftover pending file as readily as a changed page.

The first half of the test maps the database page, an event and a person, then changes the comments of the event and the person. Inside a batch it maps all three again. Before the commit the folder should hold six entries: the three old pages and three pending ones. The pending path must differ from the real path and already contain "Changed.", while the real page of the event still equals its old content. After `commit()` the folder is back to three entries, and both changed pages show the new comment. This pins down the timing: nothing visible changes before the commit, and everything changes at it.

The second half covers failure. I replace the person's page with a folder, which the safe writer refuses. Then I map the event, the person and the database page in that order. The event's pending file is written first, so a correct rollback must remove it. The person fails, and the database page is skipped because the batch is no longer good. `commit()` must answer false, `site()` must equal the snapshot taken before, folder included, and the first captured error must contain the person's page name. I check `front()` on purpose, so that the first report names the culprit rather than some later consequence.

One edge to keep in mind is that the pending names have to be ones the leftover cleanup recognises, as in `VwNewFileTarget`. Otherwise a killed export would leave files that the next save never clears. That belongs to the safe-file tests rather than this one, but the batch should reuse the same new-file naming.